The workflow start date box refuses dates typed with a two-digit year, such as "03/01/26 10:00:00". It only accepts mm/dd/yyyy hh:mm:ss. Users who type the short form, which is how the date used to be shown, get an error. Such dates should be accepted with a sensible century. Impossible days like 02/30 should still be refused, and the error message should mention both forms.

Today the details frame reads the workflow date with QDateTime::fromString against Workflow_Date_Format, "MM/dd/yyyy HH:mm:ss". Anything else is invalid and brings up the "cannot be read" message. Simply loosening the format string won't work. With a "yy" pattern Qt picks the century itself, and its choice may not match the Windows convention users expect. So I'll write a small reader function that first tries the full format unchanged. If that fails, it matches mm/dd/yy hh:mm:ss with a regular expression. It maps years below 30 to 2000 plus the year and the rest to 1900 plus the year, so the range is 1930–2029. It then builds a QDate and QTime and returns an invalid QDateTime if either is invalid. That check rejects 02/30, and the full-year path still handles its own validity.

I'll declare the function in the shared header and call it from Read_Changes. The error text should mention both forms. Tests should cover 26 mapping to 2026 and 95 mapping to 1995. They should also check that 02/29/00 is accepted because 2000 is a leap year, that 02/30/26 is refused and leaves the stored value unchanged, and that day-first input is still refused.